The screen renderer's helper that turns a double into a pixel coordinate has a generic name that is easy to confuse with other coordinate conversions in the project. It should get a clearer, distinct name, and rendering output must stay exactly the same.

Today toPixel returns 0 for NaN, because the v == v test fails for it. For any other value it clamps to between -1e6 and 1e6 and truncates toward zero. render_screen uses it to place each channel marker's y coordinate from h, the trace's voltageOffset, y0 and a fixed -7. The name says nothing about which coordinate space it targets. A reader, or another translation unit with a similarly named helper, could mix it up with a scale or grid conversion. I'd rather make the intent explicit than wrap it in extra namespace qualification at every call, so I'm renaming it to toImagePixel.

This is a pure rename. The NaN guard, the clamp bounds and the truncation stay as they are. I still need to search the file and its neighbours for every other toPixel call site, because any I miss won't compile. A test should check that marker y values come out unchanged for ordinary offsets, that a NaN offset still gives 0, and that huge offsets still clamp to ±1e6.